When a second copy of the game starts while one is already running, it can disturb the running copy before being refused. It may empty that copy's debug log, treat its crash marker as a past crash, and delete the marker on exit. The second copy should leave the running copy's log and crash marker alone.

At first construction, Debug runs CheckAndSaveDebugFileIfPriorCrash. Finding crash.txt there means a prior crash, so it copies the old log to LastCrash.txt. It then opens debug.txt fresh, and CloseDebugFile deletes crash.txt. A second copy refused by Framework::OkToRun still goes through all of this against the first copy's files. It only needs to know whether someone else holds the flock on the marker file. I can't ask OkToRun, because that takes the lock and keeps it. So I add a side-effect-free probe in the single-instance section of Framework. It opens the marker without O_CREAT, so a missing file means no copy is running. It tries LOCK_EX|LOCK_NB and reports a holder only on EWOULDBLOCK. Closing the descriptor drops any lock the probe took.

In Debug, the result goes into a flag. When it is set, the crash check is skipped, the log goes to debug-second-copy.txt, and crash.txt is not deleted. flock belongs to the open file description, so the probe would also see this process's own lock. The crash check probably needs to run before OkToRun takes it, and the real startup order still needs a look. The test should cover this. A refused child must leave debug.txt with the running copy's lines, which keep being appended. It must not create LastCrash.txt, and must create the second-copy log. crash.txt must stay "1" until ExitChecks removes it.